Go to line, and jumping to a class member from the outline, slam the target line against the top edge of the editor. The user loses the context above it, and the view scrolls even when the line is already visible. Showing a member also leaves the caret where it was instead of on the member. The target should appear a few lines below the top, with the view left alone if the line is already on screen. Showing a member should put the caret on its name, with the editor taking the keys.

Right now CSourceEditor::GoToLine clamps the line, calls SetFirstLine(line), and puts the selection at column 0. That pins the target to the top edge every time. SourceEditorPane::ShowMember is worse: it only calls ShowLineAtTop, so the caret never moves and the next keystroke edits some other place. I'll add GoToPlace(line, col). It picks the first line through a shared helper that takes the target, the current first line and the visible line count, and is exported from go_to_line.h. The helper keeps the view where it is when the line is already visible and otherwise leaves a few lines of context above it. GoToLine becomes GoToPlace(line, 0). ShowMember calls GoToPlace, with the column worked out from the name's index on the member's line. Negative columns are clamped to 0, and EnsureCaretVisible covers any column off screen.

The tests need updating. In the scrolling test, jumping to line 150 should leave the first visible line at 150 minus JumpContextLines(visible), and for that viewport JumpContextLines should return 3. A jump inside a short file that is already in view should leave the first line at 0. ShowMember should land on line 61, column 7, with context above it and focus on the editor.